The temporary-directory helper for tests lives inside one shared test-support header. Other test files, such as the Secret Service tests that set up a private keyring, need it too. It should be reusable without pulling in unrelated helpers, so test fixtures can share it cleanly.

Right now this header in the nuvak::testing namespace defines TempDir inline. It makes a directory with mkdtemp from a "nuvak-test-XXXXXX" template under temp_directory_path, throws if that fails, and removes the whole tree in its destructor, ignoring errors. The same header also carries read_file and includes keychain and master-key headers. The private keyring fixture in the Secret Service tests keeps a TempDir as a member. Since I am moving that fixture into its own support header, it should depend only on a small temp-dir header and not on this broader one.

So I move TempDir into support/temp_dir.hpp and include it here. Existing users keep seeing testing::TempDir with no edits. I keep the same namespace and behaviour: throw on mkdtemp failure, remove_all with an error_code. A quick check is that a TempDir still creates a fresh directory and that it is gone once the object is destroyed.